The picture window that event scripts use to show an image from the scenario's picture folder has no tests of its own. Only the placement arithmetic for its slots is covered. Nothing checks what happens when a real file is loaded: that black in a BMP is keyed out, that oversized pictures are cut down, that an unreadable or missing file leaves the window closed and free for reuse, and that showing a second picture over an open one keeps the window taken until it is closed. These behaviours should be covered so regressions surface.

Today the only coverage near the picture window is the PicturePlacement test, which works on slot arithmetic against temporarily changed screen dimensions. PictureWnd itself is never driven end to end. Nothing calls showAt with a real file and then looks at slotId, pictureName, finalRect or the pixels in contentDC. Those are the parts most likely to break quietly. Loading goes through the path resolver and the image decoder, the BMP colour key is applied, large images are clipped, and the window has to return to the free state when loading fails.

To test that, I need pictures on disk where the window will look for them. I don't want to check binary fixtures into the tree. Instead I'll give the tests their own scenario folder: a directory under the system temp path, named with the process id so parallel runs don't collide, with a picture subfolder inside it. I'll point scenarioFolderHost at it for the test and restore the saved value in TearDown. The path resolver probably caches directory listings, so I'll call plat::forgetDirectoryCache after each swap. releaseEventPictures goes on both sides as well, so a picture cached by one test cannot satisfy a lookup in the next. The pictures themselves are written with plat::encodeBmp32 and plat::encodePng from a Bitmap whose left half is opaque black and right half is half-transparent red. That gives me one pixel I expect keyed out and one I expect kept. The getpid call brings in unistd.h, which ties the test to POSIX. That is worth a look if Windows builds run these tests.

The first case is a 640 by 520 BMP shown in slot 2 at 400, 700. I'll pin the window at 500 by 500, which means both dimensions are cut. I'll also pin its position, left 150 and top 200, which puts the bottom centre at the point. A black pixel near the top left should read as kWindowKey and a red pixel further right should not. Checking both sides stops a test that would also pass if the whole picture were keyed.

The second case covers failure. A file with text content under a .png name, and a name that doesn't exist at all, should each leave the window not open and isFree true. This matters because a window left reserved after a failed load would refuse the next picture.

The third case replaces a picture. I'll open a.png in slot 0, run act until isAnimating clears, then show b.png in slot 3 at 300, 300. The window should stay open with the new slotId and pictureName. Its rect should be {280, 290, 300, 300}, the bottom-right corner of the 20 by 10 picture sitting at the point, and I'll compare it through wndtest::box. After close(false), isFree should be true and pictureName empty, so closing is what releases the window, not the replacement.

The animation loop is bounded at 20 iterations, so a window that never finishes opening fails the later checks instead of hanging. The fixture's own setup and reset against the game and player mirror how other window tests in the suite are wired, so nothing outside the test file should need to change for these cases.